The SQL engine has no stored functions or procedures yet. CREATE FUNCTION, CREATE PROCEDURE, DROP ROUTINE and function-call statements have no classes registered in the PSM module, so they cannot be handled. Users need routines written in SQL: scalar and table functions usable in queries, and procedures callable with IN, OUT and INOUT parameters through the stored-procedure dataset. Those routines must survive an engine restart.

Right now kPSMClasses lists the PSM statement classes in registration order, beginning with TnxSqlLogStatement. The comment above it names the routine, trigger, assembly, call, dynamic SQL and cursor statements that still have to arrive, and says where each one goes. CREATEFUNC and ExecStatement come before LogStatement. CREATEPROC and CREATETRIGGER come before REPEAT. DROPROUTINE, DROPTRIGGER, CREATEASSEMBLY and DROPASSEMBLY come before ExecuteStatement. The routine classes now exist, so I place TnxSqlCREATEFUNC and TnxSqlExecStatement ahead of LogStatement, TnxSqlCREATEPROC ahead of REPEAT, and TnxSqlDROPROUTINE ahead of ExecuteStatement. I follow the slots the comment reserves instead of appending at the end, so that registration order matches the planned layout. The comment then shrinks to the trigger and assembly statements that are still missing.

Registration alone does not finish the job. The statement header gains a StoredProc accessor and a parameter list so that a statement can be prepared as a stored-procedure call. The routine metatables also have to expose parameter modes. Tests should check that scalar functions work inside SELECT and that a bare function call returns no rows. They should also cover table functions in FROM, DROP ROUTINE, and routines that are still present after a restart. Finally, a TnxStoredProc should read its parameters from the metatables as ptInput, ptOutput and ptInputOutput and get OUT and INOUT values back.